Today the FTP server joins the client's path onto the session's current directory itself before it calls the host handlers for RETR, STOR/APPE, the STOU free-name check, and the listing commands. As a result a handler never sees what the client actually typed. A host that resolves paths its own way, for example against an account's home directory, has to undo that joining or trust it blindly. The handlers should receive the client's path unchanged, or empty when a listing named none, and do the resolving themselves.

Right now CmdRetr, Store and UniqueFileName all pass their name through Process, and Process calls ProcessPath on the session's CurrentDir. OpenListing goes through ListedPath, which swaps an empty path for CurrentDir and sends anything else through Process. So every handler receives an FTP path the server has already joined and normalised. This is the cause of the trouble: a host's own resolver receives a path that has already been worked on, and the host cannot tell what the client really sent. The header comments still describe CWD and the listing handler as working with the joined path. Those comments should switch to the client's path along with these transfer handlers.

I'll hand over command.unparsed_params and name as they are, and give OnListDirectory std::string(path), which is empty when the client named none. I'm not adding a flag to choose between raw and joined paths. One place that resolves, the handler, is easier to reason about than two. Once nothing uses Process or ListedPath, I can delete both, along with the path_processing include. STOU's generated "Temp%08X" name is now also passed bare to OnFileExistCheck and then to OnStoreFile, so the handler has to resolve it against the current directory the same way it resolves a client name.

Every host handler has to take on that work. The example host resolves through ResolvePath with the session's CurrentDir, and the test fixture joins with Joined. Both still need a check that an empty listing path means the current directory. A test should cover several things. RETR and STOR from a subdirectory must reach the right file. LIST with no argument must list the current directory. STOU must avoid an existing Temp name in the current directory. A refused listing must still get 550.